On an X server that resets itself when its last client disconnects, the program sometimes fails to start its GUI. The display probe connects, finds the server usable, then disconnects. That disconnect can trigger a server reset, and the toolkit's own connection, made moments later, then fails. Startup should reliably reach the toolkit whenever the probe found a working display.

Right now ConnectX opens a connection through the dynamically loaded connect function and checks it with hasError. It then disconnects straight away whether or not the connection was usable. If the probe was the server's only client, that disconnect makes some X servers reset. QApplication in TApplication::Initialize then connects during the reset and fails. The library already stays loaded for the same kind of timing reason.

I plan to keep a usable connection open in file-scope state, together with its disconnect function, and close it only after the toolkit is up. That means a new ReleaseDisplayProbe, declared in the header and called in TApplication::Initialize right after new QApplication. Failed connections still disconnect at once. ConnectX calls ReleaseDisplayProbe before storing a new connection, so probing twice doesn't leak one. The release nulls the pointer, so calling it twice does nothing. The header's comments should explain why the connection is held. A test should check that a usable probe holds its connection until release, and that a second release is harmless.